When Rscript hangs while drawing the first motif tree, the run waits out that tree's full time limit. It then starts Rscript again for the second tree and waits out the limit a second time. A stuck R install therefore holds the run for two limits when one would show the problem. Once one tree's drawing has been stopped at its limit, the run should stop trying to draw any more trees. The tree left undrawn should get its own message saying why it was not drawn, and its CSV file and script should still be written and kept.

Today drawTree handles each tree on its own. It writes the CSV file and the script, runs Rscript under a limit taken from treeTimeLimit and treeTimeLimitPerMiB, and on r.shell.timedOut reports that the step was stopped and the files are kept. Nothing records that timeout, so the next call to drawTree runs Rscript again. If the first run hung, the second probably hangs too, and the run pays the limit twice. The PDF step has the same pattern per page, and it gets a matching flag, pdfStepGivenUp. I want both steps to share one idea in RunState: a step that hit its limit starts no more.

I'll add treeStepGivenUp to RunState and set it when the Rscript run times out. Before drawTree writes the CSV file, I'll read the flag. When it is set, the tree goes down the path already used for an undrawable matrix: the user's CSV file and the script are still written. The private copy is skipped, which I do by passing an empty name to writeCsv when the step is given up. The message is different, though: it names the script and says Rscript was not run because an earlier tree's drawing was stopped at its time limit, and that the CSV file and the script are kept. I'm not making the flag skip the files entirely, because users may want to run the script themselves later. The flag lives in RunState, so tests that run more than one case must clear it, as the PDF test now does between formats.

The test sets treeTimeLimit to 2 and treeTimeLimitPerMiB to 0, and uses a fake Rscript that logs its argument and then sleeps. It calls getMotifClusterGlobal and then getMotifCluster, in the run's order. It checks that the whole thing takes less than twice the limit and that both stderr lines match exactly. It also checks that the log shows R ran once, on the global script only, that the directory listing holds both CSV files and both scripts, and that the second script's text is the expected one.